The map-extents query in the system loader is assembled at run time by splicing a wormhole-id prefix into each column and appending a separate filter string. The statement that actually runs appears nowhere in full, so it is hard to read, review or run by hand against a map database. I want it kept as one complete, fixed statement, with a build-time check that the system ids written into it still match the named id constants.

Today `LoadSystems` builds its first query in three steps. It formats `min(%1X%2)`-style columns, filling the placeholders with "case when solarSystemID < FirstWormholeSystemID then" and " end" so that far-off wormhole space does not shrink the map to a dot. It then appends `SoundSystemRows`, which limits rows to ids 30000001 through 32999999 with finite numeric X, Y, Z, security and luminosity. The result returns eleven columns: the known-space min/max of X, Y and Z, the max id, min and max luminosity, the min id, and a count of all sound rows, wormhole systems included. Nothing in the logic is wrong. The problem is that the real text only exists after formatting, and the ids are split between a named constant and numbers written literally in the filter, which could drift apart.

My plan is to write the statement out literally, next to the other SQL constants in the loader thread file, and have `LoadSystems` pass it straight to `TRowReader`. The alternative the code suggests is keeping the `.arg` pieces and only moving them, but that keeps the statement unreadable. Hard-coding 31000000, 30000001 and 32999999 risks drift, so a `static_assert` against `FirstWormholeSystemID`, `FirstSystemID` and `LastSystemID` catches any later change at build time.

The column order and the filter have to stay exactly as they are, because the reader picks fields by index. `SoundSystemRows` goes away, so I still need to check whether the id-table extent or the per-row checks used it anywhere else. A test should load a small map with wormhole systems and rows that fail the filter. It should confirm that the dimensions ignore wormhole coordinates, that the count and id range include wormhole systems, and that bad rows are excluded.